The tool's stderr can be messy when things go wrong. If writing the output file fails, the user sees an "incomplete table" warning and then the real error, when the failure alone should be reported. Error and usage messages also echo text such as file names or arguments exactly as given, so control characters or odd bytes reach the terminal. Each failure should come out as one clean, readable line on stderr.

Right now WriteTables calls WarnIfIncomplete before WriteWholeFile. When the write fails, the warning has already gone to err, and RunTool then prints "qavo-ct: " plus the failure message, so the user gets two lines and the first one is noise. The fix is to warn only after the write has succeeded. The warning still appears for a good write, and a failed write produces only the failure line. ChooseFormat and CheckCount return before either the write or the warning, so they are not affected. The second problem is in RunTool. It inserts the usage error and failure.Message straight into err, and those strings can carry user input such as paths. I want both to go through Printable. For the usage case I escape the whole message together with the "--help" hint, so the line is built once and then sanitised.

I also move the output-file header from cli to fileio. The streaming code can then use WriteAll and drop its private WriteBlock loop. Any other includes of the old header probably need updating too. Tests should check that a failed write leaves exactly one stderr line and no incomplete-table warning, that a successful partial selection still warns, and that a control character in an argument or path shows up escaped in the message.